A DL login from a handset number the back-end does not serve, such as 9 when there are 4 handsets, "PDA" or 0, is answered "1 登录成功" today. The failure only comes at the handset's first order. Such a login should be refused straight away, whatever the password, with a line naming the handset and the list's size.

Today DoLogin checks right 0 of module "0300" and the password, answers "1 登录成功" and records the employee at the handset. It never asks whether the handset is in the list. The test case "a handset outside the list still gets its answer" expects exactly that success for handset 9. So the operator believes the handset is logged on until its first order fails. I want the range check to come first in DoLogin, before the right and the password, so that a bad password cannot hide it. The refusal reads "%s 手持设备超限!后台只有 %d 台手持设备", with the handset's text echoed as sent.

The edge cases are a handset above the list (9), one that is not a number ("PDA"), and 0, which probably falls below a 1-based list. I also give 0 a wrong password ("9999") to pin down that the range refusal wins over the password check. Each refused case must leave the recorded employee at "0002", so nothing is recorded. The header comment on DoLogin changes to describe the new first check.